The logo page draws its colour swatches from the shared 12-colour logo palette, but it has no agreed colour for a disabled (dimmed) swatch or for the outline around the selected one. Both are wanted per palette entry, picked by hand so each looks right, and available beside the palette.

Today the header exposes only IrelTerminal_LogoPalette, indexed by the "LogoColor" setting, with IrelTerminal_LogoColorCount entries. The logo page draws from the same table. It needs two more per-colour values: a dimmed shade for a disabled swatch, and the outline of the selected swatch. I could compute a dimmed colour by scaling each channel, or pick one outline colour for every entry. Neither works well. The white entry needs a dark outline (0x303030) where every other entry takes white, and the dim shades for the mixed hues are tuned by eye, not scaled. So I am declaring two more extern arrays of the same length and format (0x00BBGGRR) next to the palette. I am also noting in a comment that they are set by hand.

The definitions go beside the palette's definition, one entry per palette index and in the same order. A test should check that each table has IrelTerminal_LogoColorCount entries. It should also check that index i of each table pairs with palette index i, probably by asserting a known entry such as the white one's border.